The source in this file does not match the project's formatting style. Two statements in the USB printer lookup run past the column limit or are wrapped in a way the formatter would not choose. Reformat them so the file is clean under the formatter, with no change in behaviour.

FindUsbPrinter lists the lp* entries under the usbmisc class directory, sorts them, and returns a PluggedPrinter built from the node path and the serial attribute of the first device whose hardware id starts with one of the model's prefixes. Two statements are off-style. The entryList call sits on one line that is too long. The PluggedPrinter return breaks inside the argument to Attribute, so the serial path is split awkwardly. The other files touched alongside this one get the same kind of whitespace-only rewrap, so this is a project-wide pass to bring everything in line with the formatter's output.

I will put the names assignment's right-hand side on its own line. I will break the return after the opening brace so both fields fit on one line. Tokens, order and logic stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, and running the formatter again should leave the file untouched.